Pressing F2 on a grid cell and leaving the masked editor without touching it can still change the cell. The editor shows the value the way the cell's format displays it. For an amount with more decimals than the format shows, that display is rounded, and the rounded text gets written back. Opening and leaving an editor without editing should leave the value exactly as it was.

Today vOpenEdit puts up the editor, and for a masked editor vLoadEditValue reads its data back into m_strEditTyped. When the editor closes, bTakeMaskedValue takes pEdit->GetData, trims it, and stores it, or marks the cell missing if it is empty. Nothing tells it whether the text is just the formatted display that F2 loaded. So an amount finer than the cell's decimals comes back rounded and overwrites the precise value. I want to record that F2 opened the editor, keep the masked data as it was at load time, and return true early when the data on leaving still equals it.

The early return must not fire when m_bEditCorrected is set. In that case the editor's own correction put the text back to match, and that still has to be stored. A typed-key open is not F2, so it never takes this path. The constructor initialises the new flag to 0. Tests should pin down three things. F2 followed by leaving unchanged keeps a value like 1.2345 in a two-decimal cell. Editing the text, even to the same digits with different spacing, still stores it. A corrected value still gets stored.